Content search compares characters too literally. Without the case rule, "straße" does not find "STRASSE" and "file" does not find the "ﬁle" ligature. Even with case counting, "ö" does not find "o" followed by a combining diaeresis, and the Kelvin sign does not find "K". Text that reads the same should match. Canonically equivalent forms should always match, and full case folding should apply when case does not count. A hit must cover whole characters: never half of a ß, and never stopping before a combining mark that belongs to the match. This must hold for UTF-8 and Windows-1252 files, and file-name masks should follow the same rules.

Today a ContentScanner holds one byte pattern_ of length_, a ScanProbe, and for the case-insensitive rule a vector folded_ of simply folded units. compileFolding fills it, and verifyFolded checks candidates. oddPairs_ records the first two bytes of case variants whose length differs from the pattern character's, and firstBytes_ holds the lead bytes a match can start with. Simple folding keeps ß as one letter, and nothing normalizes, so the tests still expect "straße" against "STRASSE" to fail and "ö" against "o\u0308" to fail. The only canonicalization is case, applied to the units as they are, and that is the cause.

I want one notion of a text's canonical form. That form is NFD, plus full case folding when the case rule is off. Both the pattern and the data compare in it. The pattern is typed in UTF-8, so I first compose it (NFC) where it decodes validly. From those characters I derive canonical_. Then I enumerate every byte spelling in the file's charset that canonicalizes to the same units: precomposed or decomposed, ß or "ss" or ẞ, the ligature or its letters. Enumeration runs from each character boundary up to the next boundary a spelling reaches. It is capped at kMaxSpellings per boundary, and past that the scanner falls back to slow-only. One spelling of every character becomes the fixed layout in pattern_, which the vector probe keeps finding. Spellings of a different length contribute their first bytes to oddPairs_, and the slow path looks around those. Keeping the AVX2 probe for the common case matters more than a uniform but slow matcher. A match against the fixed layout alone can be decided by a byte compare, and onlyFixed_/onlyAscii_ let me skip the work of decoding candidates.

Charset now belongs to the scanner, so I store charset_ and a decode() that spells characters per charset. In Windows-1252, ß is a single non-ASCII byte that can stand for "ss". A lone byte like that has no pair to watch for, so oddBytes_ collects such bytes. A pattern may have no spelling at all in Windows-1252, for example a character outside its table. Then never_ is set and Find reports nothing. Invalid UTF-8 bytes still compare as themselves and have no Windows-1252 spelling. A match must start and end on whole characters. "stras" must not hit "Straße", because that would end inside the ß. endsWholeCharacter rejects an end that is followed by a combining mark, unless the pattern itself ends with that mark. So "Gro" does not find "Gro\u0308ße", and "o" does not find "xo\u0308". Since a hit may have a different length than the pattern, ScanHit's length already carries that. verifyFolded becomes a general verify, because the case-sensitive path now needs it too.

Outside the scanner, the mask-list builder and the entry-name matcher should use the same keys, called here PatternKey and NameKey, so that names and contents agree. WildcardMatch learns whether case is folded.

Tests should pin the table cases: ß against ss and ẞ in both directions, the fi ligature, the Kelvin sign and NFC/NFD with case counting, "sse" matching while "stras" does not, and the trailing combining mark cases. A reference matcher should compare canonical units, for Windows-1252 as well, across random data.